The phonebook panels have no way to check a book for problems. Examples are a contact with no numbers, a contact with too many numbers, or contacts that share a uniqueid after being copied between the books. "Speichern" writes such a book without a word.

Users want a "Prüfen…" command in a right-click menu on the contact list, next to "Bearbeiten…" and "Neuer Kontakt…". It should list its findings in a table where choosing a finding marks the contact behind it. The same check should run before saving, so the user can go back or save anyway.

The toolkit header today offers lists, check boxes, fonts, message boxes, the open-file dialog and button questions with a recording seam for tests. It has no context menus. It has no dialog that shows rows of findings. It also has no call that marks a single row and scrolls the list to it. The panel code can only add buttons and list events, so a check command and its result view cannot be expressed through the interface.

I'll add a generic context menu call, SetContextMenu, that takes entries made of a widget number and a text. Choosing an entry queues a widget event with that number, the same way a button click does, so the panel's existing event handling covers it without a new event kind. Whether an entry is enabled depends on the current state: "Bearbeiten…" needs a marked contact. Because of that, the enabled callback is asked every time the menu opens rather than stored as fixed flags. The menu also opens from the keyboard, with the Menu key or Shift+F10, and on a list it should appear beside the current row rather than at the mouse position. In the Qt backend this means the widget entry stores the menu, the callback and the object that opens it.

For the findings I'll add ShowTableDialog with a TableDialog description. I considered reusing Question with the findings as text, but the user needs to pick a finding and see its contact marked while the dialog stays open. So there is an optional choose callback. A click or Return on a row calls it with the row index. Without choose, Return behaves as plain Return. The dialog can be placed beside a widget so the marked row stays visible. Rows use the same line-feed-joined cell texts as a list, so the panel can build them the way it builds list rows. The last column takes whatever width is left. To mark the chosen contact I'll add ShowRow. It makes that row the only selected and current row, leaves the ticks alone, and scrolls to the row.

The test seam must cover the new dialog. SetNextTableDialogAnswer queues a button together with the rows chosen before it. Recorded copies drop choose, which cannot be compared. As with questions, the dialog is answered from the queue when answers are queued or message boxes are recorded, and it falls back to the cancel button when the queue is empty. One consequence: the existing close test saves two books that share uniqueids, so it now has to queue a "save anyway" answer before "Speichern".

The tests need to pin down several things. Opening the list menu with a right click shows the three entries, and "Bearbeiten…" is enabled only when a contact is marked. "Prüfen…" shows a table for a book with findings. Chosen rows leave exactly the matching contact marked. "Speichern" writes or stops depending on the answer. A clean book, or one with only a hint, should probably not prompt before saving, which the test cases cover with separate book kinds.